When extraction writes many files into one folder, each one looks the folder up again: its path for the run's record and its group settings for the file's mode. This repeats the same work for every entry. It should happen once for a row of items in the same folder, and again whenever the folder's identity, owner, group or mode changes. The record must still name each private item by the folder it is really in, so that a later run can clean up after a killed one. A file whose mode cannot be set must fail rather than be kept with the wrong mode.

Today `Note` does the full lookup on every call. It runs `fstat` on the parent, reads `/proc/self/fd/N` into a local path buffer, and writes a record entry with that folder's device, inode and path. It is called for each item about to be made and again once the item's identity is known, so a folder with thousands of entries is stat'ed and readlink'ed thousands of times. Separately, the file's final mode comes from `Platform_GiveUserMode`. That probably judges the folder on its own at keep time. Whether a set-group-ID, group-writable folder passes the group's share down is then decided per file, and separately from the record's view of the folder.

Archives list a folder's entries together, so I want the record to remember the last folder it saw. It should keep the device, inode, mode, owner, group, the readlinked path, and whether `Platform_JudgeFolder` says it hands its group down. A new `Know` step compares the parent's `fstat` against those fields and only judges and readlinks again when one of them differs. `Note` then writes straight from the remembered fields and no longer takes a parent. `UnzipOs_Begin` stores the verdict in the file as `HandsGroupDown`, and `UnzipOs_Keep` uses that stored verdict instead of judging again. Caching on the fd number or on the path alone would be wrong. The mode or group of the same folder can change between entries, and a file made after that change must get the share the folder gives at that point. Comparing identity together with owner, group and mode covers all of these cases.

The main risk is that `Note` now trusts "the last folder known". Every path that notes an item must first make the record know the folder the item is in. That means `Begin`, `MakeLink`, and `Place` when it records the replaced file. If `Place` skipped this, an item in b could be recorded under a, and a later cleanup would miss it. `Note` also has to do nothing when no folder is known or its path could not be read. Before, it returned early when `readlink` failed, and I keep that behaviour.

The record struct grows by a `PATH_MAX` buffer. The brace initialiser `{-1, -1, ""}` in `Unzip_Extract` then reads poorly for such a large aggregate, so I set `Folder` and `Fd` to -1 directly there. Tests do the same with a value-initialised record. The header comment should also describe the private name as the tests use it, ".unzip-" plus 8 hex digits. Separately, `Keep` must report failure when changing the mode is refused, instead of silently leaving a 0600 file.

The tests need to pin down each of these behaviours. Running as root, a folder whose mode changes to 02775, whose mode drops back to 0755, whose group changes to one the user is not in, or a second folder of a different mode must each give the second file a different mode from the first (0644 or 0664, with a 022 mask). In a forked child that exits without closing its record, a file kept in a, a link in b, and a replacement in b done while the record last knew a must all be removed by the next `UnzipOs_OpenRecord`. After that, only b/app should remain. The child's app is empty, because the moved file was kept without being written.

For the refused mode, I make the private file immutable through `FS_IOC_SETFLAGS` and expect `Keep` to return 0. The test skips on file systems without file flags. It reopens the file beforehand so it can clear the flag afterwards and remove it, and the temporary folder can then go away.